In the double-precision build, the contiguous stage kernels handle only one complex double per step, even where the hardware could hold two in one register. The power-of-two radices should process two positions or groups at once there, to speed up double-precision transforms.

Today run_stage picks cvec::Wide for every radix. In the double build that is D1, a single complex double, so the first, middle and last contiguous kernels get one lane. The float build already gets two lanes from C2. I want a second wide type, D2, built on sv::Vec256, used only when the pair is one native register (sv::kVec256DoubleNative), and only for power-of-two radices. The other radices stay on D1 so their larger butterflies are still compiled once and code size does not double. Selecting by radix through WideOf<B::radix>, rather than switching Wide globally, keeps that split in one place. It has to be used the same way in run_stage and in two_pass.

The twiddle layout must follow. The last contiguous kernel with two lanes expects interleaved twiddles. That layout was gated by !DAXO_FFT_DOUBLE, so it now has to depend on the lane count for radix F. Tests should compare double-build results for radices 2, 4, 8 and 16 across first, middle and last stages, with odd group counts, against a reference.